When `--print-orientation` and `--record-video` are used together, the per-frame eye orientation text is written to standard output. Standard output is also where the recorded frames go, so the text ends up between frames and corrupts the video stream. While a recording is in progress, the orientation lines should go to standard error, so the video contains only whole frames. Without a recording, they should stay on standard output as before.

Right now `print_orientation` calls `printf`, so its line always goes to standard output. `draw_frame` calls it once per frame in the first-person view whenever `g.values.print_orientation` is set. Recorded video is probably written to standard output too; the test reads the frames from there. Those interleaved "t=..." lines break the frame layout, and a reader that slices the stream by frame size gets garbage. I'll have `print_orientation` take a `FILE*` and use `fprintf`. The caller, which already holds `g.values`, picks `stderr` when `record_video` is set and `stdout` when it isn't. That keeps the decision in the one place that knows about recording, and leaves the function a plain formatter. I don't want to send the text to stderr unconditionally, because people who line up camera paths without recording probably pipe stdout today.

I'll extend the existing start-view test by adding `--print-orientation` to its `--record-video` run. It should check that the video size is an exact multiple of the frame size, and that standard error begins with "t=". The comment above `print_orientation` needs updating to say where its output goes.